The round-trip test for the XSI mesh writer only exercises triangle strips. Each mesh it checks has exactly four faces in a fixed material order. Nothing checks that meshes built from quads, or from polygons with five or more corners, are written correctly and read back in every file version. That includes polygons that are not convex. I want the test to cover such meshes too, with vertex colours and two texture coordinate sets. Quads should stay quads, and larger polygons should arrive as the triangles the engine's own triangulation produces. Otherwise a regression in polygon export would go unnoticed.

Today the test builds two strip meshes, "inner" and "outer". For each file version it exports the scene, imports it again, and compares each source mesh against what comes back. The expected corners come from converting the source with request.largestFace set to 4 and flags 0x600C0. The test then walks the converted faces in the hard-coded order {0, 2, 1, 3}, meaning the first material's faces and then the second's. It asserts read->faceCount is 4 and reads the file's faces in order {0, 1, 2, 3}. All of that assumes a four-face, two-material strip, so no polygon mesh could be checked with it.

I need a second fixture builder next to Strip that takes arbitrary corner lists. It sets the vertex count and then the face count through SetFaceCount(faces, -1, 0). Each face gets its size from SetFaceSize before its corners are copied in. It assigns a single material, adds per-vertex colours with colour faces that mirror the geometry, and creates two texture channels through CreateTexFacesChannel, SetTexVertexCountChannel and GetTexChannel. The coordinates should be distinguishable per channel: x is scaled by channel+1 and y is offset by channel. That way a swapped set shows up as a mismatch. The corner lists are reused as the colour and texture face indices, since everything is per vertex.

I'll add two such meshes. "quads" has two quads sharing an edge, in red. "ngons" has two pentagons, in blue. The second pentagon, {6,0},{6,3},{5,1},{4,3} after {4,0}, is not convex, so the triangulation is actually tested rather than a simple fan. With largestFace at 4, the quads should stay as two faces. Each pentagon becomes three triangles, so six faces in total. I'll assert those counts on the converted mesh, so an unexpected change in the engine's conversion fails early and clearly.

The hard-coded orders have to go. Instead of {0, 2, 1, 3}, I'll derive the expected order from the converted mesh. I walk the two materials in the order the file is expected to use, blue then red for outer and red then blue otherwise. I collect the faces whose faceMaterials entry matches, falling back to the mesh's single material when there is no per-face table. Materials are compared as uintptr_t, since that is how faceMaterials stores them. For the strips this should still give the old order if I've picked the material order right. Asserting that the collected order covers every face guards against faces with some third material being silently skipped.

On the read side, the face-count assertion becomes the converted face count. The read order becomes 0..faceCount-1, built with std::iota, which needs <numeric>. The checks on normalFaces, colourFaces, the texture set count and the transforms stay as they are and now apply to the new meshes too.

For edge cases, single-material meshes may have no faceMaterials table, which the fallback handles. The triangulation's exact triangles come from the engine rather than being hand-written, so the test stays tied to whatever Convert produces. The test should pin down that the face count, corner positions, normals, colours and both UV sets survive the round trip in every version for quads and non-convex n-gons.